The status bar's date panel on the main window shows the city with doubled punctuation before the date, e.g. "Goiânia, , ..." or a stray extra comma and space. It should read cleanly, as "Goiânia, <date by extension>", followed by the product tag.

In TF_Principal::Inicializa, panel 1 of BrstMenu gets DataPorExtenso(QStringLiteral("Goiânia, "), QDate::currentDate()) plus " - Z.V.K - Faturamento". The city prefix already carries its own ", " separator. DataPorExtenso probably appends its own separator after the place name, which would produce the doubled comma. I still need to check its body to confirm. The fix is to pass only the bare city name, "Goiânia", and let DataPorExtenso handle the joining. Other callers likely pass bare names too.

I prefer this to stripping the separator inside DataPorExtenso. Changing the helper could break other call sites that rely on its current output. I should also search for other calls that pass a trailing ", " and fix them the same way. A test should pin the exact output of DataPorExtenso("Goiânia", some fixed date): a single comma and space after the city, and no leading or trailing spaces.